A second click in a segmented pager can land on a different page than the first, or on a child page that was just loaded. It then counts as a double click on content the user never clicked. Switching pages should break the click chain, so a quick click after the switch does nothing. The collection view and table view should behave the same after a reload.

The segment pager changes which page sits under the pointer in two ways. One is the instant jump in setContentOffsetPage. The other is the animated move in animateTo. It also puts a child view controller's view in place in addChildVcViewIntoScrollView. None of these tell QMDoubleClickFilter. A click aimed at the old page can therefore be followed by a second click that reaches the new page as part of the same chain. The fix is to call QMDoubleClickFilter::noteChange(this) whenever the target differs from m_position. A jump or animation to the page already shown moves nothing, so it should not break a chain. When a child is added, I note the change on the child itself, since a fresh widget appears under the pointer.

The same gap exists elsewhere. QMTableView::reloadData reports a change only when the row count differs, but a reload with the same count can still put different rows in place. It should report every time, and its header comment should then say "reloaded or added". QMCollectionView::reloadData should report every reload too. In the root navigation controller, the note should move to after the stack is rearranged, so it uses the stack as it now stands. A test should check that a click arriving shortly after setContentOffsetPage to a new index is filtered. It should also check that a jump to the same index is not filtered.